The engine class leaves its working state open: the opened inputs and outputs, the generic option set, the last error, the log sink, the hook plug-ins, and the run's counters and outcome flags are plain public fields. The converter component and the tests read and even write them directly, so any code can change the engine behind its own operations, including during a run. I want that state closed to clients. They should still be able to read what they need, such as files, options, a run's result and its sizes and counts, and to set the callbacks and run settings through the engine.

Right now the header says outright that the state is public so that the converter component, the run code and the tests read it directly. FInputFiles, FInputFileCount, FOutputFiles, FOutputFileCount, FOptionSet, FLastError, FOnLog and FHookList sit above the private section. Only FValues is private. In the run section, FFinished, FHasError, FErrorMessage, FPipelined, the two intervals, FTimerStart, the byte sizes, the dup and drop counts, FHookFrameCount and the callback members are all public as well. Nothing stops a client from bumping a file count or clearing a result in the middle of a run, and that breaks the header's own rule that nothing may change while a run is in progress.

My plan is to move all of it behind private. Read access comes through const accessors: InputFileCount, InputFile(index), OutputFileCount, OutputFile(index), OptionSet, HookList and OnLog. Writes go only through operations and setters: SetOnLog, SetOnTerminate, SetOnProgress, SetOnBeforeHook, SetPipelined, SetProgressInterval and SetPreviewInterval. The outcome fields of a run are scattered, so I'll gather them into one TRunResult record: Finished, HasError, ErrorMessage, the three sizes, the dup and drop counts and the hook frame count. RunResult() hands out a copy. FTimerStart stays a separate private field because it is bookkeeping, not a result.

I could add a friend declaration for every free helper that writes state, but that list would keep growing. Instead, the engine's nested run types (TRunState and the rest) are members, so they keep direct access. The free helpers, such as TOutputAttempt and CreateOutputContext, read through the public accessors. For the few writes they need (the last error, the output count, the output file slots) they go through a single access header, EngineAccess.h, which stays private to Engine/ just like Transcode.h.

The converter component needs more than the setters. It also needs to set the picture callbacks and the preview target factory, which currently live with the run's internals. So I'll declare the custom-hook and preview-bitmap callback types in this header and add SetOnCustomHook, SetOnPreviewBitmap, SetPreviewTargetFactory and a PreviewTarget getter. That means including PreviewTarget.h here. TConvertThread, the object StartConversion hands out, also moves into this header so clients can name and resume it without Transcode.h. It brings mutex and condition_variable with it. I'll also add a namespace-level THookAction alias for brevity.

A few edge cases need care. RunResult copies fields that the run thread writes without a lock, so the comment must say to read it in the termination callback or once termination has been delivered, not mid-run. The setters carry the same caveat: set them on the configuring thread while no run is under way. PreviewTarget is the exception, usable from any thread under PreviewLock, and it returns null before the target exists and after previews are switched off. Copying TRunResult also copies the error string, which is fine at the end of a run.

Everything that touched the old fields has to be rewritten. In the run code, every increment of the sizes, drops, dups and hook frame count becomes a FResult access, and that includes ExtraSize wherever it is written. The progress and vstats text has to be updated the same way. The output-creation helpers need to switch to the accessors and TEngineAccess. The converter component and the tests must move to OptionSet() and OnLog() and the other accessors. Tests should pin down a few things: a reset still keeps the option set allocated and keeps the log sink, a finished run reports Finished and its sizes through RunResult, and a failed output attempt gives back its output slot and count.